The partner-account service runs several coroutines that pause while it seals secrets, reads stored values or waits for a grant answer: sign-in capture, token refresh and getting an access token. If the owner drops the service during one of those pauses, the coroutine resumes and goes on using the gone service's state. It can then write tokens or credentials to the store. Each of these flows should stop quietly when it resumes after the service is gone. It should report failure or no token and write nothing. This matters because shutdown and account switches can happen at any moment during sign-in.

Today `_grant`, `_latestAccess`, `capture` and `ensureAccessToken` all resume after `co_await` and reach straight into the object. They read `m_session` and `m_store`, call `m_protector.protect`, set `_cachedToken` and finally call `commit`. The existing `session != m_session` checks cover a sign-out that happens in the meantime. They do not cover the service itself being destroyed. Reading `m_session` on a dead object is already the fault, so a session check cannot be the guard. Something must be checked first that does not depend on `this` at all.

I'll use the same approach as the auth service. Before the first suspension, each coroutine copies a `std::weak_ptr<int>` from the service's `m_alive` handle into its frame. After every resumption it tests `alive.expired()` before touching any member. The header still needs a look to confirm `m_alive` is a `shared_ptr` that is created with the service and freed with it. Where a condition also tests the session, the order matters: it has to be `alive.expired() || session != m_session`, so the member is read only while the object still exists.

I considered `QPointer`, but I'm not sure this service is a `QObject`, and the weak handle works either way. Keeping the service alive with `shared_from_this` would change who owns it. Cancelling pending tasks from the destructor isn't something QCoro tasks support cleanly. For `m_protector` the issue is subtler. The `co_await` expression itself reads the reference through `this` when the second `protect` call is made. So I bind `DataProtector &protector = m_protector` into the frame up front. The protector is owned outside the service, so it stays valid after the service is gone.

In `_grant` I check after `postForOk` and again after the first `protect`. I don't add a check after the optional refresh seal. The final `alive.expired() || session != m_session` test comes before anything reaches the store, and that covers it. The catch branch for `ProtectionError` still needs a look to see whether it touches members. In `capture`, the session test used to sit in the same expression as the `_grant` await. I'll split it out: check after sealing, await `_grant` into a local `granted`, then check liveness and session before committing the account and secret. In `ensureAccessToken`, every `_read` and every `_grant` gets a following check that returns `std::nullopt`. That happens before `m_store.getInt`, the cached-token assignment or `_latestAccess` run. `_latestAccess` checks after its own read, before setting `_cachedToken`. The path after `forgetTokens()` should also be looked at.

Returning false or nullopt, rather than throwing as the auth service does, fits what these signatures already mean: "no token" and "not granted". Callers already handle those results, so nothing upstream has to change.

A test should reuse the gated-protector idea from the auth-service test. It starts `capture` with a protector that seals only when the gate opens, then destroys the service and opens the gate. It should check that the coroutine finishes without error and that neither the account key, the secret key nor the token keys appear in the store. A second case would hold `_grant` at its sealing step the same way and verify that `ensureAccessToken` yields no token and writes nothing. Running these under a sanitizer would catch any member access I missed.